Reading an archive from disk is slower than it should be. The engine asks the input file for 2 KB at a time, and each request becomes its own system call. That overhead is a sizeable share of an inflate's time. Entries that follow one another in the archive are also fetched from the disk again after a seek. File reads should be buffered so small reads and nearby seeks stop reaching the operating system. Every read must still return exactly the bytes an unbuffered file would.

Today platform::File::Read goes straight to the OS on both the POSIX and Win32 sides. ReadDirect-style loops call ::read or ReadFile until count bytes or the end of the file. Seek calls lseek or SetFilePointerEx directly. With the engine asking for 2 KB per refill, each refill costs a system call. An archive's entries sit back to back, so the seek to the next entry usually lands near bytes that were just read.

I'll keep the OS-specific parts down to ReadDirect, SeekDirect and CloseDirect in the two platform files. Read, Seek, Close and the move assignment move into the shared file.cpp, so the read-ahead logic exists once. The buffer is ReadAheadSize (64 KB), allocated only on the first small read. Reads of that size or more bypass it and go straight to the file. A Seek inside the buffered range just moves aheadPos_. Anything outside drops the buffer and seeks for real.

Because files are opened either for reading or for writing, Write can ignore the buffer. Moving a File now has to carry the buffer state, so the move constructor delegates to operator=.

Edge cases a test should pin down:
- A seek exactly to the buffer's end, and one byte past it.
- Seeking back before the buffer.
- A large read after a small one, which must first hand out the buffered bytes.
- Seeking beyond the end, which should read nothing.
- A negative seek, which stays refused and leaves the position unchanged.
- A File moved mid-stream, which keeps reading correctly.

For each sequence, the test compares every byte against what a plain file would return.